When a data file has been partly zeroed by a fault such as a crash or power loss, it can hold measurement and repair records whose key and date are nothing but zero bytes or spaces. The loader does not recognise these. It handles them like real records, so they can be attached wrongly or carried along and written back on every save. Such records should be discarded when the file loads and counted in the existing "records left aside" message. The cleaned file should then be marked modified so the next save writes it back without them.

Today the loader's only early exit for a measurement record in Place, or a repair record in the repair loop, is IsDeleted. Any other record goes straight to ParseDateKey(DateOfRecord(...)) and index_->FindOfRecord. A record zeroed by a fault has a key and a date field that are all NULs or spaces. I have not traced exactly where such a record ends up. Most likely it has no matching machine and lands with the records that are left aside and carried, so it survives every save. Nothing in it is worth keeping, and no save ever wrote such a record, so it should simply be dropped.

I will add a small predicate next to IsDeleted. It treats a record as blank when RecordKey(rec) and the nine bytes from offset 5 contain nothing but spaces and NULs. Those nine bytes are the counted date string of 8 at 5, meaning the length byte plus the text. Checking both the key and the date keeps the test narrow. A record with a real key but a damaged date, or a date but a blank key, is not blank and goes down the existing path unchanged. I run the check after IsDeleted, so a deleted mark still wins. The predicate reads up to byte 13 through substr, which shortens its view of a shorter section rather than relying on it being that long; only a section shorter than 5 bytes would throw, and DateOfRecord already reads byte 5.

Both places count dropped records in a new counter, dropped_children_, which sits beside dropped_. I keep the counters separate because they mean different things for saving. Units left aside through dropped_ are carried as they are and must not call for a save. Dropped blank records, on the other hand, are only gone for good if the file is rewritten. So MarkModified sets FModified when the signature is old or when dropped_children_ is above zero, and it still leaves FModified false when old_data_ is set. For the message I considered adding new text, but SayDropped already reports "N records left aside in file X". I add the two counts together there, which reuses LangText 1/47–49 and the help topic and needs no new language strings.

The language texts themselves do not need to change. I should still check whether any other loader path reads measurement or repair sections around Place, since those might need the same check.

A test should load a file with an all-zero measurement record and an all-zero repair record. It should confirm that neither record is placed, that the message count includes both, and that FModified is true even though the signature is current. A second case should cover a record with a blank date but a valid key, which must not be dropped. A clean current file must load with FModified false. When old_data_ is set, blank records must be dropped without marking the file modified.